Batches run through the provider layer stop at the first failing statement. SQL Server without XACT_ABORT behaves differently: a duplicate key, a constraint violation, a NULL into a NOT NULL column, a truncation or a division by zero ends only that statement, and the rest of the batch still runs. Scripts written for SQL Server that count on this stop partway today. The batch should go on past those errors, and the caller should still get each of them. A batch that does not compile should fail before any of its statements runs. Text the SQLite translation refuses should come back as an error shaped like the server's own syntax error.

Today the contract on `Ejecutar` says the first failing statement stops the batch and an open transaction stays open. `ResultadoLote` only carries result sets, the affected-row count and the DML flag, so a provider has nowhere to put an error it wants to survive. To match the server I need two things in this header. The first is a list of `Error` on `ResultadoLote` for the statement-level errors. The second is a shared predicate, `TerminaSoloLaSentencia`, that every provider can use to decide whether an error ends the statement or the batch. The predicate keys on `NativeError`: duplicate key and 2601, constraint, 515, truncation, and 8134. I chose a shared predicate so the providers cannot drift apart. The alternative would be for each provider to classify its own driver codes. Anything not in the list still aborts the batch.

The second addition is `ErrorDeTraduccion`, which turns an `ErrorTraduccion` into an `adErrSyntax` error with SQLSTATE 42000. When the native number is 102 it reproduces "Incorrect syntax near '%1'."; otherwise it reports the construction as untranslatable. With it, a text that fails translation fails the whole batch up front, which is how compilation failure works. The comment on `Ejecutar` has to be rewritten to state the new rules. Each provider's `Ejecutar` still needs checking that it collects errors rather than throwing. Tests should pin down several cases: a duplicate key mid-batch lets the next statement run and shows up in `errores`; an error that is not on the list stops the batch; a 102 translation error keeps the server's message; an open transaction survives all of these.